Closing the picture-in-picture window ignores why it is closing. A close the user starts should fade out smoothly, but when the desktop closes the window or the app quits, the window should go at once instead of lingering through a fade.

This header in the PipClose namespace already holds the close timings: fadeSeconds at 0.3, deadlineSeconds at 0.4, and fadeMilliseconds at 300 for the page's audio fade. It also holds the Reason enum, which covers userX, windowClosed, appQuit, alreadyOpen and others. It has no rule for which reasons animate and no curve for the fade. That leaves the caller to decide both, probably inline. I am adding a constexpr fades(Reason) that returns false only for windowClosed and appQuit. Writing it as an exclusion means any reason added later fades by default, which seems the right default for closes the user starts. Next to the timings I am adding the fade's timing curve, fadeControlPoints {0.45, 0.0, 0.55, 1.0}, held in a std::array. That is why <array> is now included. The reveal curve in the other timing header uses the same form.

The close code probably needs checking so that it consults fades() and uses these control points instead of values it chooses itself. Since fades is constexpr, a test can pin it down with static_asserts. It should be false for windowClosed and appQuit, and true for userX, alreadyOpen and each other reason.